On MySQL/MariaDB, the upgrade steps that build or replace indexes on every node's idata_ table are slow on databases with many nodes. That is because each table's index statement runs one after another over a single connection. These loops should spread their tables' statements over several connections at once. An interrupted run must still be recoverable: if the tool dies anywhere in such a loop, whether at the journal's row, its commit or a table's statement, a plain rerun of the upgrade has to finish the step. The result must be identical to an uninterrupted upgrade, with no errors reported.

Today the per-node index loops, CreateNodeTableIndexes and ReplaceTimestampIndexes among them, run each idata_ statement serially through RunTableLoop. They print each table's line themselves behind loop.printsLine(). ReplaceIndexOfTable and the reindex loop wrap each table in a RepeatableStatements group so the journal tolerates statements an interrupted run may already have applied. On MySQL each index commits as it is made. So spreading the work across connections is where the time goes. But it also means a kill leaves an arbitrary subset of tables done, and statements from several connections are in flight at once.

The catalogue is what makes spreading workable. If the loop reads the collected-data index catalogue once up front, each table can decide from the catalogue whether its statement is still needed. A rerun then skips tables that already have their index, instead of relying on the journal to forgive a repeated statement. I'll pass spreading as an option, {.careful = missing, .spread = catalogueRead}, so that only loops that actually read the catalogue go parallel. Without the catalogue there is no way to skip finished work, so those loops stay serial. The per-table output moves into loop.startTable so the loop can order lines itself when tables run concurrently. The RepeatableStatements groups and the statement_watch includes go away. ReindexCollectedDataTables takes a goesOn callback instead of checking IgnoreSqlErrors directly when the catalogue read fails.

Edge cases: the kill can land on the journal row, on its COMMIT, or on any table's statement. A catalogue read failure under a kEnds step rule must still end the step. Under other rules it should fall back to the serial path.

The test should cover steps 20 and 209 by default, plus 24 and 52 with TVDBMGR_FULL_MATRIX=1. It builds a five-node baseline and a reference upgraded cleanly. The fault plan kills the tool after the k-th changing statement of the loop, meaning COMMIT, anything touching idata_, or the journal table, and skips SELECTs. Sampled k are 1, 2, 3, 5 and 7, or every k in full mode, until no statement fails. After a rollback and rerun, the output must contain no ERROR, the version must reach the target, and the database must match the reference.